Windows that are meant to open centred over the application currently open over whichever window happens to be active. When nothing is active, or when the active window is hidden (the login hides while the register is open), they fall back to the screen centre. The result is that windows land in inconsistent places. Every such window should open centred where the login window sits, even while the login is hidden. Separately, fixed-frame dialogs that have no layout can still be resized, and they should not be.

Today `centre()` takes `QApplication::activeWindow()` for `OverActiveWindow`, and drops it when it is the window being placed or is not visible. Several cases therefore fall to the screen's available geometry. One is a window opened from a timer signal, where probably nothing is active. Another is a window opened while the login is hidden under the register. A third anchor problem is when another dialog is active: the new window is centred over that dialog instead. I would rather have one stable anchor, the login, registered once at startup through a setter. I would keep it in a `QPointer`, so that a destroyed login just yields null and the screen fallback applies.

A hidden widget keeps its `frameGeometry`, so I can centre on it while it is hidden. Before it has ever been created, though, that rectangle is meaningless. So I require a valid geometry and `WA_WState_Created`, and I still skip the case where the anchor is the window being placed. Renaming the enum value means the header and callers change: startup registers the login, and the preview window now uses the shared setup instead of setting its own flags. For `Frame::Fixed` without a layout, I pin the current size. A test should check three things: a dialog centres on the login's last rect while the login is hidden, it centres on the screen when no main window is set, and a layout-less fixed dialog cannot be resized.